Instruments and read-outs call FormatFloat over and over with the same picture string, and every call parses the picture again. That repeated work is wasted on hot display paths. Formatting a stream of values with an unchanged picture should not pay the parse cost each time. The output must stay the same.

At present FormatFloat returns FloatToStr for an empty picture. Otherwise it calls ParsePicture on every call and builds a fresh vector of TSection before it converts the value. Read-outs reuse one picture for value after value, so the parse repeats for nothing. I keep the last picture and its parsed sections in thread_local storage and reparse only when the picture differs or nothing is cached yet. Thread-local storage avoids locking and avoids sharing between threads. A single-entry cache fits the one-picture-per-read-out pattern better than a map, which would grow without bound.

Edge cases: if ParsePicture throws, neither cached value is assigned, so nothing stale is kept. I assign lastPicture only after the parse succeeds. A picture that parses to an empty section list would reparse every time. That costs time but gives correct results. Tests should check that alternating two pictures gives the same output as fresh parses, and that an invalid picture raises every time it is used.